The record list window has three problems. It looks for recordings on the server using the raw server path setting, so a share that is reached through a mapped drive is probably not resolved the way the rest of the program resolves it. It can end up behind other windows even though it is meant to stay on top. When it fills the list, a record that cannot be shown drops out without a word, and a failure before the records are walked is not caught at all. The list should find the right share and stay on top. When something fails, the user should get one error message after every record that can be shown is listed.

In roots(), the server root is taken straight from the "serverpath" setting. It then checks it with QFileInfo::isDir to decide serverUsable. The context also carries the mapped drives, and there is a resolution that takes both settings and drives, recordShareRoot. I will use that here so this form agrees with the rest of the program on where the record share is. The serverMode and serverUsable logic stays as it is.

In showFor(), the window is only shown, raised and activated. It should be topmost from its first showing. I set Qt::WindowStaysOnTopHint only when the flag is not already present. Changing a window flag can recreate the native window, so I save geometry() first and restore it afterwards. While the form is hidden this costs nothing visible, and the user's chosen place and size survive. The flag test also keeps later calls from churning the window. The history form had a similar problem when dropping the flag while visible. There is no need for that path here, because this form only ever turns the flag on.

display_record_data() clears the list, builds roots and trees, and wraps only each record in service.guard. Two things are wrong with that. An exception from clearing, roots(), trees() or records() escapes unguarded. A record that fails is logged but the user hears nothing. I will wrap the whole body in an outer guard under the same label and OR each inner guard's failure into a flag. Both guards return whether they succeeded, the same way CallsTab now uses the result. Afterwards, if either failed, I show a single message with the text "녹취자료 출력", the title "오류" and the error icon. Putting it after the loop means the shown records stay listed, and ten bad records produce one dialog, not ten.

A test should cover four cases. A throwing record leaves the other records listed and produces exactly one prompter message. A failure before the loop also produces that message. The window carries the stays-on-top flag after showFor(), with its geometry unchanged. The server root follows the drive-aware resolution.